Taking a bookmark of the current record has a hidden effect today: if the record is being edited or is new, the table stores it first. A caller who only wants to remember a position loses the pending edit state and the chance to keep writing. Taking a bookmark should change nothing. A new record that is not yet stored should simply have no bookmark. Going to a bookmark should still store the record first, as any other move does.

Some related gaps should be closed at the same time:

- A walk cannot move several records at once with a single scroll notice.
- There is no 0-based position of the current record.
- Bound controls cannot be silenced during a long walk and told once at the end.
- A case-insensitive locate should fold other scripts, such as accented, Greek and full-width letters. It must match whole values only, never prefixes.

Today `bookmark()` is declared const, but its contract says it stores or abandons a record being edited before it answers. The existing test relies on that: it appends "D", takes a bookmark, and expects four records to exist. So a caller who takes a bookmark while editing silently ends the edit. That is surprising for a query and awkward for code that only wants to note where it is. I want the bookmark to be a pure read. It returns the current stored record's id, or 0 for a new record that has no id yet, and it leaves the state and the modified flag alone. `gotoBookmark` stays a move, so storing moves there.

The bookmark test needs to say exactly this. I edit B to "B2" and take a bookmark that equals `b`. The state must still be Edit with `modified()` true, and I then write another field after taking the bookmark. Then I append "D". The bookmark must be 0 and the state Insert, and the count must be 3, because the append itself stored B2 but nothing stored D yet. Going to `b` then stores D, shows B2 with its CancelCandidate flag, and makes the count 4. `last()` finds D, and only then do I take D's bookmark for the deleted-id check that follows.

For locate ignoring case, the SQL side currently folds every row through Qt. The companion change compares two values in place, with a cheap path for ASCII and full-width Latin and the full tables otherwise. That comparison is where subtle mistakes hide, so the test should pin the cases that matter:

- "Ärger" found via "äRGER".
- A kana name with full-width ABC matched by full-width lower case.
- "MAGAZINE" finding "magazine" and not "mag".
- Greek capitals matched by lower case.

Prefixes and overlong values must fail: "MAGA", the kana stem alone, and the full name with an extra full-width letter. After those failures the cursor stays on record 5.

For moving several records at once, I add a move by a signed distance that clamps at either end, fires afterScroll once, and returns the distance actually travelled. The edge cases to pin are these:

- Moving 3 from the start lands on D with one scroll, even though the handler calls `edit()`.
- A pending change is stored by the move.
- Moving 10 from D returns 1 and sets eof.
- Moving 1 at the end returns 0.
- Moving -100 returns -4 and sets bof.
- The stored names show D2.

The new 0-based position needs its own rule for new records: where they will be stored. That means 2 after `insert()` at the third record, 5 after `append()` on five records, and -1 once closed.

For silencing controls, I want nested disable and enable calls and a scoped guard, so that an error unwinding a walk still re-enables. While disabled, `recordChanged`, `stateChanged` and `fieldChanged` must stay quiet, but afterScroll still runs. The loop walking to eof with two nested guards should see zero signals inside and three scrolls. On leaving, it should see exactly one record notice, one state notice and no field notice. An empty guarded scope must announce nothing, so the enable path has to remember whether anything happened rather than always emitting.

Besides this test file, the header comments for `bookmark` and `gotoBookmark` change, and the table implementation needs the new members and a counter for disabled controls. Callers that relied on `bookmark()` storing a record probably need a look, since they now must move or post explicitly.